The about-card code sends its personalise action through a one-line wrapper that only forwards the window handle to PersonaliseCopy. It adds indirection without behaviour and makes readers look in two places. Both the click path and the keyboard path should call the real routine directly, with no change in what users see.

Right now RunPersonalise(window) does nothing but call PersonaliseCopy(window). It has two callers. OnLeftButtonDown calls it when the click lands in PersonaliseArea, then returns 0. OnKeyDown calls it when Control is held and MatchKeySequence returns kPersonaliseSequence. The wrapper adds no checks or state, so it is pure indirection. I could keep it and make it do more work, but nothing in these handlers needs an extra hook, so the cleaner fix is to delete it and have both handlers call PersonaliseCopy directly.

Behaviour should not change. The close timer is still armed before the hit test, the click handler still returns 0 right after personalising, and the key handler still requires the Control check. I need to search the rest of the project for any other caller or declaration of RunPersonalise, because removing it would break those. A test should show that a click inside PersonaliseArea and the Control key sequence each still trigger exactly one PersonaliseCopy.